The directory list misses folders created on disk while a subdirectory read is in progress. A refresh asked for during that read is dropped, so the new folder never shows until something else rereads. A change that the running read passed by should still be picked up.

Today RefreshSubdirectories returns early when reading_ is set. The reasoning behind it was that the running read brings fresh rows anyway. That holds only if the read sees the disk after the change, and a read begun before the change can land with the old folder set. In that case the change is lost. I could start a new read at once, but only the last read begun lands, so the running one would simply be discarded. Instead I mark that a refresh is wanted and, after the running read lands (from either RebuildItems or RefreshSubdirectories), run RefreshSubdirectories again if the mark is set.

The mark must be cleared whenever RebuildItems begins a read, since that read already follows the change. The follow-up refresh also keeps the highlighted folder, which the refreshed path already handles. I clear the mark with std::exchange before calling, so a further request during the follow-up read sets it afresh rather than being swallowed. A test with a hand-over runner should land a read taken before a new folder appears, then check that a second read begins and that its rows include the new folder. To do that, HandOverRunner has to move out of the existing test so both tests can share it.